Bar and shape lengths are computed in whatever unit a shape is typed in. Every rounding and hook rule then has to divide by a conversion factor and multiply it back, and a bad factor is quietly replaced. Lengths should be worked out in whole millimetres throughout, so the rules no longer depend on a display unit.

Right now `calculateSideLen` takes a `toShape` factor and falls back to 1.0 when it is not a finite positive value. It divides each evaluated side length by that factor, runs `sideLengthOf`, and multiplies back. The same round trip happens in the bar core: `wholeMillimetres`, `roundedLength` and `hookAddition` each take a factor, check it, divide and rescale. A unit conversion ends up spread through the length rules, where rounding and conversion are easy to get tangled. I want the model to hold millimetres and to convert only where a length is shown. So the factor comes out of `calculateSideLen`, and a side simply becomes `sideLengthOf(value)`. The guard for a bad factor goes away, because there is no factor left to guard.

Every caller has to change with it. That covers `prepareRecord`, `getLength`, `calculateLength`, `lengthAsCalculated`, `calculateGroupLength`, `getHookLength`, `setLengthComputed`, and the cell model, which now takes a length unit instead of a factor. The default argument goes too, so a stale call that passes two arguments fails to compile instead of being silently reinterpreted. Tests should check that a side evaluating to a fractional length comes out as whole millimetres, and that results match the old factor-1.0 behaviour.